When an HTTP exchange is abandoned while its host name is still being looked up, tearing down the request waits for that lookup to finish. If the name server never answers, the worker stalls, and so does program exit, which waits for workers. Cleanup should return promptly instead.

Today the CurlRequest constructor sets up the easy handle with the URL, http and https only, CURLOPT_NOSIGNAL, and the shared sessions and names. With NOSIGNAL set, libcurl probably resolves names on a separate thread. When the handle is cleaned up while that resolution is still pending, libcurl by default joins the thread. So abandoning an exchange mid-lookup blocks for as long as the name server stays silent. Because shutdown waits for the workers, it inherits that wait.

Setting CURLOPT_QUICK_EXIT makes libcurl detach the resolver thread instead of joining it. The thread ends on its own, and cleanup returns at once. I prefer this to shortening lookup timeouts, because a timeout only bounds the wait and still delays shutdown. The cost is a thread that may outlive the handle briefly, which I accept. The option needs a libcurl that knows it, so the minimum version should probably get a look. The header comment for the handle should state that teardown never waits on a pending lookup. A test should point a request at a name server that never replies, abandon the request, and check that cleanup and worker shutdown finish promptly.